The unload figure in the bench (Figure 9) measures how long FreeLibrary keeps the host waiting only for places the poller can be: idle, held at a read gate, the settings box open, and behind other programs' fan commands. It does not cover the case where one of the host's own threads is inside the plug-in during the unload. That covers a readFromVorn that takes a long time, and a SetFanPercentage whose FT_Close joins a thread inside the bridge library. The figure should also time these two cases and hold them to the same 5.5 s bound. Its summary row should count its states on its own instead of saying "6" by hand.

Figure 9 today builds a table of UnloadState entries: a name, a gate limit, a flag for the settings box, and a count of senders with their write hold. For each entry, unloadIn creates a Plugin, waits until the poller reaches the state, and times plugin.reset(). The worst result goes into a row labelled "worst of 6 states", checked against 5500 ms. Every one of these states concerns where the poller is. None has a call from the host itself in flight. That case is the one where the unload has to deal with a caller it did not start, and dllshutdown now drains calls for that reason, so the figure should measure it.

I want two new states, each described by one extra duration in UnloadState. The first is hostReadMs. The host opens the device with openConnection, which keeps the poller from getting it, so the poller cannot interfere. A host thread then calls readFromVorn while the simulator's readDelay holds that one read. The second is closeHelperMs. A host thread calls SetFanPercentage, and its FT_Close joins a helper thread in the bridge library for that long. To set that up, the simulator's read-only helper call has to become helperThread(op, ms, count), and the existing readHelperThread caller has to switch to it. The entries are "a host thread in a 3-s readFromVorn" and "a host's fan command in a 1-s FT_Close". I add closeHelperMs as the last field, so the existing aggregate initialisers still work.

The host call needs its own thread, and that thread must outlive the Plugin. It only returns after the unload starts, so joining it earlier would just measure the call itself. I declare a small HostCall before the unique_ptr in the lambda, so it is destroyed after the plugin. It starts its body with CreateThread, and finish() waits a bounded 15 s and closes the handle. The destructor calls finish() as well. I would rather give HostCall a begin() method than start the thread in a constructor. The call has to be prepared after the plugin exists, while the object has to be declared before it.

Knowing the call is really inside is the tricky part. For the read, I note readsInProgress before starting and wait until it goes up. I do not wait for it to be non-zero, because a read cut off from an earlier state's poller may still be counted as in progress. For the fan command, I first wait for one frame. That way the command's close comes before the next poll, and the helper I arm is not taken by the poller. Then I arm helperThread(SIM_OP_CLOSE, …, 1) and wait for helperThreadsRunning to go above its previous value. Both waits are bounded, and if either fails the state counts as not reached.

There is one edge case. If the state is not reached, the host call may still be about to enter, and once the plugin is reset it would run into an unloaded module. So when the state is not reached, I call call.finish() before plugin.reset(), and the result stays -1 as before.

The summary row should use a kStates computed from the array size, so the label stays correct. The header comment should also say that dllshutdown and FreeLibrary are what is timed, and that the states now include a host thread inside a call that waits. I need <utility> for std::move. A test of the figure should check that both new states are reached, that their unload times are within 5500 ms, and that the process survives the host call returning after the unload.